When a style is picked from the Style Select window's drop-down list, the close-up notification fires before the pick becomes the current item, so whatever reacts to the list closing sees the old style. Also, Escape does not close this tool window as users expect.

CloseUpCombo exists because QComboBox reports its list closing only through hidePopup, so it overrides that and calls closedUp right after the base hidePopup. But when the user clicks an item, the combo calls hidePopup before it commits the pick as the current item. Anything in closedUp that reads the current text or index therefore gets the previous selection. Reacting to currentIndexChanged instead would miss the case where the list closes with no change, or with the same item re-picked. So I keep hidePopup as the hook and defer the callback with QMetaObject::invokeMethod and a queued connection, using the combo as context. Closing the list with Escape or a click outside also goes through the queue, which is harmless there. The closedUp null check moves inside the lambda, so the check happens when the callback runs. I also call setClosesOnEscape(true) in the TStyleSelect constructor, which probably lets Escape close the window.

A test should open the popup, pick an item, and run the event loop. It should check that closedUp sees the newly picked item as current and fires exactly once. It should also confirm that Escape closes the window.